The command-line tool opens a taxpayer's declaration in two separate ways. The save and validate commands use one, and the annex-register commands use the other. Each keeps its own copy of the check that the RUC belongs to a taxpayer the user may see, and the two copies differ. Worse, validate quietly starts a blank declaration when the RUC has none stored, then reports on that empty form.

Every command should open declarations the same way and refuse the same way. Validate should only work on a declaration that exists, while save may still start a new one.

Right now this file has its own `taxpayerVisible`, which checks `rucFault` and then walks `taxpayerListQuery` for a matching `doc_id_d`. It also has its own `openForm`. That function builds an `OpenRequest` of one of three kinds: a sent copy when `key.sent` is set, the existing declaration when `declarationExists`, or otherwise a new declaration for the RUC. It then flushes the sink to stderr. The annex commands do the same work in their own way. They assemble an `AnnexDeclaration` by hand from `Declaration`, `Rules`, `Validation` and `DeclarationStore`. They check that the year's UIT is positive and repeat the taxpayer-list walk, with no `rucFault` call in that function. They also take a `mayStart` flag and refuse with "No existe la declaración del RUC …" when the declaration is missing and starting is not allowed. Because `openForm` has no such flag, `cmdValidate` ends up opening a fresh declaration for a RUC with nothing stored.

I want a single opening module that both files include. It should hold `taxpayerVisible` and an `openDeclaration(cli, form, key, mayStart)` that works on a `FormSession`. I prefer this to moving one file's helper into the other. `FormSession` already bundles rules, validation and store, and it goes through the same `OpenRequest` path as the declaration window. That lets the annex commands drop `AnnexDeclaration` and read `form.rules()`. The shared function has to combine what both versions did: the UIT check, the sent-copy branch for `--correl`, the refusal message when the declaration is missing and `mayStart` is false, and the flush to stderr. The RUC-format check comes along inside `taxpayerVisible`, and `openFor` here keeps using that.

From the callers' side, `cmdSave` passes true, so a first save can still create the declaration. `cmdValidate` passes false, so a missing declaration is now refused instead of validated while blank. In the annex file, `openTaxpayer` returns a `std::unique_ptr<FormSession>`, created only after `cli.open()` and the visibility check have passed, because `FormSession` needs an open database. Anything else that relied on the old helpers needs a look.

Tests should pin down a few things. Validate on a RUC with no stored declaration must refuse and print the "No existe" reason. Save on the same RUC must still create one. A malformed RUC must be refused by the annex commands just as it is by save. `--correl` must still open the sent copy. A missing UIT must stop both kinds of command.